Numbers in a settings text file should be read the way the format's scanf forms read them: leading white space, then the longest number at the start. Today a value with trailing text, or an integer too large for its type, is refused outright and the parameter keeps its old value. Such values should take effect, and the user should be told what was lost and what the parameter now holds.

Today `ReadSettingsText` calls `ReadValue` and treats any non-zero result as a failure, reporting "cannot read … it keeps its value". The readers use the strict `ParseDouble`/`ParseInt`, which need the whole text to be the number. So "12abc" or an overflowing integer loses the value completely. I will give `ReadValue` three results: read, cut and failed, through scanf-like scanners in the parameter I/O code. Here, a negative result keeps the old report. A positive one reports what the parameter now holds, taken from its own `ValueLines` entry for that key, so the message matches how the line would be written. If no line matches the key, it falls back to "its nearest value". That text is built before `Clamp` runs, so it shows the value as scanned, not as clamped.

The new meaning spreads to other code. Descriptor readers must map a cut to success. Typed-in values through `SetFromText` must stay strict, so each numeric parameter parses them itself rather than reusing `ReadValue`. Tests should cover these cases:
- trailing text is read and reported, while plain trailing white space is silent;
- a non-number is still refused;
- an int32 overflow is held at its limit and reported;
- a random seed wraps to 16 bits and is reported.